The JWW render test files each carry their own copy of the same scaffolding. Each sets up the recording canvas, the TGraph2 wrapper, the attribute object and the document. Each sets the same 200 × 100 view at 10 pixels per millimetre and resets the globals before and after. Several also copy the attribute builder, the call-name filter and the append helper. Any fix to this setup now has to be made in every file, and the copies can drift apart. The setup should live in one place, and each test fixture should keep only what is specific to it.

Right now JwwDrawEntitiesTest, JwwDrawAllTest and JwwDrawBlockTest each derive from ::testing::Test. Each declares its own att, canvas, g and doc members, and each SetUp calls ResetGlobals, points GraAtt and Graph at the members and fills in ViewW, ViewH, ViewScale and the view corners. Their TearDown overrides are identical. The draw-all and block files also each define a file-local Attr, Drawn, a Calls alias and a static Append template.

I'll move all of that into a shared header with a JwwRenderTest base fixture, and each fixture will derive from it. Each SetUp will call the base SetUp first and then apply only what differs: the display mode, SetDispHojo, and the block definition for the block test. The base could also set display mode, but the files disagree on it (the block test turns it off), so it stays in the subclasses. Attr becomes LayerAttr, a name that says what it builds, and it value-initialises the attribute with {}, unlike the old default construction. Because the helpers now sit in a header, they have to be inline or templates, and they live outside any anonymous namespace. The block file's default argument for AddNode has to switch to LayerAttr, as do all the call sites. The entities file keeps its own Line and other builders and its Shape alias but drops its Calls alias, since Calls now comes from the header. No test behaviour should change. The existing suites passing unchanged is the check that matters.